The run scanner only speeds past stretches of at least eight identical pixels. In a code image, most runs are just a few pixels long, so it almost always falls back to checking one byte at a time. Row scanning should locate the end of short runs quickly too, returning the same result on little-endian and big-endian machines.

Right now `run_end` loads eight bytes into a word and compares it with `uniform`, which is all 0x01 bytes or all zero. If the word matches, it moves ahead by eight. If it differs, it breaks out, and the byte loop at the end finds the exact position. A run of a few pixels ends inside the first word, so the word step does nothing useful and each pixel is checked separately. I want the first word that differs to give the answer directly. XORing the word with `uniform` leaves nonzero bits only in bytes that differ. On little-endian, the lowest set bit is in the earliest such byte, so countr_zero divided by 8 gives its offset. On big-endian, byte order is reversed, so I use countl_zero instead. I pick between them with `std::endian::native` inside `if constexpr`, which needs `<bit>`.

This only works if `colour` is exactly 0 or 1, which the comment says it is. Any nonzero bit then marks a differing byte. The byte loop still covers the last few pixels when fewer than eight remain, and when a run reaches the end of the row it still returns width. A test should compare the result against a plain per-byte scan for every starting offset, for runs of lengths 0 to 16, ending at the row's end, and for widths that are not multiples of eight.